Deciding whether a separator goes after a unit can only score the boundary model from feature keys. Each key is looked up in the feature table every time. The rest of the pipeline now resolves keys to table columns ahead of time, and this check should be able to reuse those columns. The separator rule itself must stay exactly as it is today.

Today needs_separator takes the units, the keys and an index. It returns false when the index is past the end, and false when boundary_probability over the keys is below 0.5. After that it applies the rest of the separator rule. A non-Latin, non-digit unit always gets a separator, and so does the last unit. A Latin or digit unit gets one only when the next unit is neither Latin/digit nor a character that joins_latin_run accepts. boundary_probability can only score from keys. Callers that already hold resolved columns therefore pay for the lookup again, probably through find_feature and a binary search for each key. I want to add a key-plus-columns overload of boundary_probability that calls logistic on boundary_model.score_columns(keys, columns). I also want a needs_separator overload that takes the columns. I am adding overloads rather than changing the existing signatures, so current callers keep working.

The rule after the model's decision must not drift between the two paths. So I am moving that tail into a helper in the anonymous namespace, separator_rule_allows(units, i). Both overloads call it. The index guard and the 0.5 threshold stay in each overload. A test should check that the key-only and key-plus-columns overloads give the same answer over the same units. It should cover the last unit, a Latin unit followed by a joining character such as 0xA1, and an index past the end. score_columns is assumed to match key-based scoring bit for bit. That still needs a look at the boundary model, since only then does the shared 0.5 threshold agree across the two paths.